The handshake between a thread entering its ready-wait and the GUI-thread call that wakes it depends on a pair of standalone sequentially consistent fences around relaxed accesses. That is hard to reason about and hard for tools to check. I want the same no-lost-wakeup guarantee to come from operations on the shared flag itself. The sleep-ending code that Terminate and CutSleep each repeat should live in one place.

Today WaitUntilReady stores true into ReadyWaiter with relaxed order and then issues a seq_cst fence. WakeReady issues its own seq_cst fence and then does a relaxed load, returning early if it reads false. This Dekker-style pattern works under the fence rules, but the guarantee sits in two fences far from the flag. Checkers probably model fences poorly. I would rather make both sides read-modify-writes on ReadyWaiter: an acq_rel exchange of true in the waiter, and an acq_rel compare_exchange of false for false in the waker. Read-modify-writes on one atomic are totally ordered. If the waker's CAS comes first, the waiter's exchange reads from it and acquires, so Ready() sees the change. If it comes second, the CAS fails on true and the waker takes the lock and notifies when Waiting is wkReady. The cost is a write to the flag on every WakeReady, once a frame per clock on the GUI thread. That is acceptable, and the early return still keeps the lock off the common path. I'll update the comment to say so.

Separately, Terminate and CutSleep both bump SleepWord with release order and call Platform::WakeWord. I'll fold that into one private helper. CutSleep still sets SleepCut before it. Tests should stress a wake that lands just as the waiter enters, with no lost wakeup. They should also check that both Terminate and CutSleep still end a SleepUntil.